Loading a page from RPS spends too much time on each name=value line. Every member goes through the parser's unescaping, even when the name and value hold no escapes. Each line is built in a scratch string and then copied into the row. Trailing lines of a reused row are deleted one at a time. Rows are reused from page to page, so a large page should cost no allocations once its rows have been filled before. The rows produced must stay exactly as they are today: unescaping, number checks, literal words, empty text for nested values, and the order of inventory quantities.

Today `TTavrioDataset::AddRow` and the inventory variant do the same thing for every field. They call `unescaped_key()`, format the line with `FormatLine` into the shared `FScratchLine`, and hand that line to `TRowWriter::Put`. `Put` copies it into the row with `SetStrings`, or `Add`s it. `FormatLine` sends strings through `get_string()`, numbers through `NumberText(v)`, which trims `raw_json_token()` and checks the grammar, and null through `is_null()`. `Finish` then deletes surplus lines from the end one by one. So every line is written twice, and both the key and any string value pay for the parser's unescaping even when they have no escapes.

I want each line written once, straight into the row's existing string. `TStringList` needs a writable `LineRef(index)` and a `SetCount` that truncates or pads. `TRowWriter::NextLine()` then returns the line to fill, and `Finish()` becomes `SetCount(FUsed)`. `SetLine` resizes the line and copies the name, the '=' and the value into it, so the line keeps its buffer as long as it is big enough. The scratch string goes away, along with its declaration in the dataset header.

For the fast path I read text from the page bytes. The key's raw pointer marks the start of the name. From the value token's first byte I walk back over JSON blanks, then the colon, then more blanks, to the closing quote. The parser has already validated that stretch, so only blanks and a colon can lie there. If the name has no backslash I use it as it is; otherwise I fall back to `unescaped_key()`. Values work the same way: a quoted token without a backslash is used between its quotes. The words true, false and null are compared as trimmed text and raise `DataError` if anything else is there. Anything else goes through `NumberText`, which I change to take the token text. Strings with escapes still use `get_string()`, and objects and arrays still go through `CheckNested` and produce empty text. For the backslash test I check eight bytes at a time with the zero-byte trick rather than calling `memchr`, since names and values are short. A byte loop handles the tail. I keep this code inline in `PutMember`, and write it out directly in the inventory loop, hoping the iterator state stays in registers. `FieldOf` turns an error result into a thrown `simdjson_error`, since I now take the field by reference.

There are edge cases to watch. A backslash can sit exactly at or across the eight-byte boundary in either the name or the value. Tabs, CR and LF can appear on both sides of the colon. The name and the value can both be empty, which must give "=". A malformed true or false literal now probably surfaces as `DataError` instead of a parser error, which should be acceptable because the page is rejected either way.

In the inventory reordering, the late member is taken with `std::move(target.LineRef(i))` rather than copied, before the `Delete` and `Insert`. Reuse matters here. A row that was long on the previous page must end up with only its own lines. Quantity lines that follow a shorter row must not linger from the earlier page.

Tests should cover escapes before, at and past eight bytes in names and values, blanks between name, colon and value, an empty name and value, and a second inventory page loaded into the same dataset with rows shorter than on the first page. `TStringList` needs its own tests: `LineRef` editing in place, `SetCount` shrinking while keeping text, growing with empty lines, a negative count clearing the list, and `LineRef` out of range throwing.